The open and save dialogs cannot reach files or folders whose names are not valid UTF-8. Qt does not list such names, and if the user types one in the form Qt displays it (a U+FFFD for each bad byte), the dialog rejects it. Users need to open, overwrite and create files under such names, and overwriting must still ask first.

`QtServices::RunFileDialog` currently builds a plain `QFileDialog` and takes the first entry of `selectedFiles()`. That entry can only be the lossy string that `QFile::decodeName` produces. I can't simply run `ResolveShownPath` on that result afterwards, because the dialog already refuses the typed name before it returns. With open it requires an existing file, and with save it runs the overwrite check against the lossy name, which does not exist. The resolving has to happen inside the dialog's own accept step.

So I'm adding a `LocalFileDialog` subclass in its own header and letting it report `ChosenPath()`. It probably maps the typed name through `ResolveShownPath`, asks the replace question itself when that name points at an existing file, and stays open if the user declines. `ResolveShownPath` leaves a path that already exists untouched. A component that matches no entry, or more than one, stays as typed, so a new name under a folder that is not UTF-8 still works.

The caller keeps the same `QFileDialog` enums and sets the same options as before. A test should cover four cases, with names typed in lossy form:
- Opening an existing file returns its real bytes.
- Saving over it asks, and answering yes returns the file.
- Answering no leaves the dialog open, so the caller gets an empty path.
- Saving a new name inside a folder that is not UTF-8 returns that folder's bytes plus the new name.